When Vendrel starts and cannot create its data folder (for example because a file sits where the folder should be), it must not quietly carry on with some other folder such as the temporary folder. That folder can be shared with other local users, who could leave their own site list and settings there. The program should say plainly on its error output which folder it could not make and why, show no main window, and leave the temporary folder exactly as it found it. The command-line check should refuse the same way.

The start-up path may, when making the data folder under XDG_DATA_HOME fails, end up reading Sites.dat and Settings.dat from somewhere else, and the temporary folder is the obvious candidate. If that happens, a planted list with a foreign DestEmail would be taken as the user's own. I want the refusal to be explicit. The message should name the full intended path, blocker/Quorvan/Vendrel/, and the part that actually failed, blocker/ with "a file of that name is in the way", so the user can fix it. I don't want a generic failure text.

For the graphical start I am adding a ProgramStartTest case. It writes planted Sites.dat and Settings.dat into a "shared-tmp" folder, takes a Snapshot of it, points TMPDIR there and points XDG_DATA_HOME at a plain file. The program probably shows a message box that nobody answers, so RunCommand gets a 5000 ms time-out, and the test reads r.Err afterwards. One trap is that Qt puts its runtime folder in the temporary folder when XDG_RUNTIME_DIR is unset. That would change the snapshot for reasons unrelated to Vendrel. So I point XDG_RUNTIME_DIR at a private folder, owner-only, and restore it afterwards, along with XDG_DATA_HOME, and unset TMPDIR.

The test pins down three things. The exact error text appears in r.Err. HasStatus("shown") stays false, so no window ever comes up over another folder. The shared folder's snapshot is unchanged. The check command gets the matching case in its own tests, where it also expects exit status 2 and no fetch of the planted site. The folder-making code itself still needs a look, so that it reports which component blocked and returns an error rather than falling back.